Portuguese and Spanish each keep their own near-identical copy of the rule that decides whether a number word begins a new number or continues the previous one. I want one shared rule, unchanged in behaviour, so the languages cannot drift apart and a new language needs no copy.

Both per-language functions work the same way. They break after a zero word. If the word is the conjunction ("E" or "Y"), they judge the word after it instead, and break if there is none. They break if that word is zero. Otherwise the class of the previous word decides. After a unit or teen/compound word, any number word breaks. After a tens word, a teen/compound, tens or hundreds word breaks. After a hundreds word, only another hundreds word breaks. The languages differ only in the zero and conjunction strings, which spoken_numbers already carries, and in the group tests. So I will add a word_rank callback to spoken_numbers that maps a word to 1–4 (0 for anything else). The shared spoken_number_word_breaks can then express the table as rank != 0, rank >= 2 and rank == 4. Passing four group predicates would also work, but it would add more callbacks for no gain.

Each language defines its own word_rank. The struct initializers must insert it positionally before number_word_breaks, and both language wrappers become one-line forwards. One thing needs a look. The old code compared upper(t), while the shared version compares original_text and uses word_is. I need to confirm that original_text is already upper-cased at this point, or the matches could change. Tests for each language should check these cases: "vinte e três" continues; "três quatro" breaks; "cem vinte" continues while "cem duzentos" breaks; a word after zero breaks; a trailing conjunction breaks; the first word never breaks.